The bus server offers driver objects and frame watching, but not the typed site interface, so clients cannot work with sites directly over the bus. The server should publish that interface next to the existing factory when it starts serving. A client's typed sites must be let go when the client leaves the bus, just as its objects and frame watch are. Otherwise a crashed or disconnected client leaves sites held with nobody to release them. A failure in a typed call should reach the caller and the log, never take down the server.

Today `BusServer` watches a client for one of two reasons: it holds driver objects from the registry, or it watches frames. `WatchClient` and `UnwatchClient` take a bool that picks between `watch.frames` and `watch.objects`. The match on the bus daemon is dropped only when both flags are false. `ClientLeft` stops the client's frames and releases its registry objects. Nothing else is tied to a client's life.

The typed site interface needs a third reason to watch a client. A client that opens typed sites but holds no driver objects and watches no frames would otherwise never be watched, and its sites would outlive it. A third bool parameter would make call sites unreadable, so I am replacing the bool with an enum, `Holding`, with values Objects, Frames and TypedSites, and adding a `typed` flag to `ClientWatch`. A small helper maps the enum to the right flag. `Holding` and `ClientWatch` are probably private to the class, so I am writing the helper with `auto` parameters in an anonymous namespace; that way it never has to name them from outside. `UnwatchClient` keeps the match alive while any of the three flags is set.

The typed object needs the main form and the loop, so `BusServer` now keeps references to both. It is built in `Serve` only after the factory vtable and enumerator succeeded. It calls back into the server in two ways. When a client first takes a typed site, it asks the server to watch that client. When it has sent something outside the normal dispatch, likely a reply finished later on the loop, it calls `WatchEvents` so the write notifier picks the message up. If `Publish` fails, the existing "cannot publish" error path reports it, as it does for the other registrations.

`ClientLeft` releases the client's typed sites if it has any, logs that, and then unwatches TypedSites. It does the unwatch even when the client held none. That is harmless: the flag is already false, and a missing entry returns at once. Order matters a little. `StopFrames` clears Frames first, the typed step clears TypedSites, and the registry release then clears Objects through `OnClientRemoved`. The match and the map entry go only on that last step. In the destructor, I reset the typed object explicitly after the table slots are unref'd. That frees its slots while the bus and the notifiers it may touch still exist, rather than relying on member order alone.

The typed handlers are also C callbacks and need the same protection as the driver calls. So `Guarded`, which turns an exception into a logged `SD_BUS_ERROR_FAILED` reply, and its helper `Text` move out of this file's anonymous namespace into the shared bus conversion header, and become inline there. Both files then use one definition. The header gains includes for `<exception>` and the log.

A test should pin down several things. When a client opens a typed site and then drops off the bus, its sites are released, the log says so, and its match is gone. When a client holds both driver objects and typed sites, releasing the objects keeps it watched until the sites go too, and the reverse. When `Publish` fails, `Serve` returns an error. When a typed handler throws, the caller gets an internal error and the server keeps running. Destroying the server while typed sites are open must not crash.